The placement phases are being moved off the shared generator state. Gold, oil, town and unit placement now record their results (mines placed, town positions, the cell pool) in a separate placement context that a run hands to each phase. They no longer take a bare cell pool. This test helper header still builds a plain generator state and passes a local pool to each phase, so the placement tests no longer compile. The helpers need to build maps that carry that placement context and drive the phases the way a run does.

Today the test helpers make a map through MakeGeneratorState and run the phases on a CellPool created inside each helper. PlacePlayers and PlaceResources each declare their own pool and call PlaceTownPhase and PlaceUnitPhase with it, and PlaceResources also calls PlaceGoldPhase and PlaceOilPhase with it. Those phase signatures now take a PlacementContext. It owns the pool as well as state that used to sit on GeneratorState, such as MinesPlaced and TownPosition. Passing a CellPool no longer type-checks.

The tests need a context that lives as long as the map, because they probably inspect town positions or the mine count after the phases run. A context local to a helper would vanish before the assertions. So I'm adding a small test struct, PlacementMap, that derives from GeneratorState and adds a PlacementContext member. MakeMap returns it through std::make_unique instead of MakeGeneratorState. Because it is still a GeneratorState, it passes straight into the phases and into CloseUnitList. Existing tests that take a GeneratorState& keep working. I could instead have changed every helper to take the context as a separate parameter, but that would touch every call site for no gain.

The pool now persists across phases inside the context instead of being fresh per helper. Each phase I can see calls PoolInit itself, so that should be harmless. Still, I should check that the town and unit phases do the same. MakeMap must still set MapSize and fill the terrain and occupancy grids as before. Tests that read TownPosition or MinesPlaced from the state will need to read them from s.placement instead, and I should look for those. A test should check that the players' positions and the mine count land in the context after PlaceResources runs.